Running the test suites on a developer machine or CI host writes per-user data such as backups and session traces into the real home folder. Every suite and the user's own data then share one location. Each test run should keep that data in its own throwaway location.

The test main already sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a folder inside a QTemporaryDir, and turns on QStandardPaths test mode before building the QApplication. That covers configuration. The remaining per-user data still lands below the real home folder, so concurrent or consecutive suites on the same machine can see each other's backups and traces and pollute the user's own files. I'm inferring that this data is resolved from HOME rather than through XDG_CONFIG_HOME; test mode keeps it below the home folder.

I'll create a "home" subfolder in the same temporary dir and point HOME at it. This has to happen before QApplication is built and before anything caches the home path. The folder must exist first, so I mkpath it, because code that expects an existing home may fail otherwise. The QTemporaryDir cleans it up at exit. This is the same pattern as the config redirect, so the setup stays uniform. It's worth a look at whether anything else reads a user path another way. A test could assert that a backup written during a run lands below the temporary dir.